The headless application's event loop handles virtual time ad hoc. While a worker is busy, or a waiting thread is about to continue, it polls in short real-time slices. Otherwise it jumps a VirtualClock straight to its next timer. Workers waiting on the clock never move time. RunUntil also quits after a fixed clock span and a fixed real-time span, so a run can be cut off early or end quietly with no hint of why it stopped.

The loop should take part properly in the virtual clock's discrete-event schedule. Time should move only when every thread is blocked. RunUntil should run until its condition holds, the application terminates, or nothing can progress, unless the caller sets a limit. When a run stalls, it should be possible to learn who was waiting on what.

Today StepOnce runs a posted call or a due timer first. When neither is ready and BusyWorkers() is positive, it waits in kSliceMs slices. When AnyWaiterReady() holds, it waits for that thread to become busy. Failing both, it calls advanceTo on the next timer when the clock is a VirtualClock, or waits toward the timer on a real clock. This guesses at what other threads will do. Time can jump while a worker is about to post, and the worker's own waits never advance virtual time. RunUntil defaults to 24 h of clock and 60 s of real time, so a slow or stuck run just returns false.

I want the UI thread to register as an actor of the clock, named "user-interface thread", in the constructor and leave in the destructor. Its timers become wake-ups through a timer source the clock consults. On a virtual clock, StepOnce then blocks in waitFor on a single ready predicate: loop work, termination, or RunUntil's own condition, which is why StepOnce now takes `until`. The clock advances only once every actor is blocked. A Stalled result records the stall and returns Idle; Deadline also returns Idle. I cache `virtual_` once in the constructor rather than doing a dynamic_cast on every step. The real-clock path keeps slice waits, going idle only when no worker runs and no timer is set, with the wake time capped by the deadline.

RunUntil's defaults become kNoLimit, which moves into the class as a public constant so callers can spell it. Idleness now ends runs instead of arbitrary limits. Application::WaitUntil gains a `what` label and StallReport(). Invoke has to stop relying on a mutex held across fn(), or a blocked caller could deadlock the schedule. Tests should pin down three things: a 15 s timer fires at once on a virtual clock; time does not advance while a worker still runs; and a deadlocked wait returns false with a report naming both waiters.